The server can only keep its data in a local SQLite file, so every instance owns its own database and there is no way to run several instances against shared data. I want the database setting to also accept a PostgreSQL connection address (starting with "postgresql://" or "postgres://"), with the same schema, migrations and behaviour as on SQLite. SQLite must stay the default. A failed connection must not echo the address back, since it may contain a password. The whole test suite should be able to run against either store, so both stay covered.

Today `Connection` always calls `sqlite3_open_v2` on the given path with `SQLITE_OPEN_NOMUTEX`. `prepare` caches `sqlite3_stmt` handles by SQL text, `execScript` goes through `sqlite3_exec`, and `Database::migrate` reads `PRAGMA user_version` and applies each pending entry of `kMigrations` in its own `Tx`. The stores write SQLite-flavoured SQL: `?` placeholders, `INTEGER PRIMARY KEY AUTOINCREMENT` and `LIKE`. None of that works unchanged on PostgreSQL, and nothing lets two processes share one store.

I don't want a second copy of every query for PostgreSQL. I'd rather keep one SQL text and translate it when it is prepared. `postgresSql` rewrites each `?` outside single quotes to `$1`, `$2`, and so on. A doubled `''` inside a literal just toggles the quote state twice, so it still works. It then swaps whole words: `INTEGER PRIMARY KEY AUTOINCREMENT` becomes `BIGSERIAL PRIMARY KEY`, `INTEGER` becomes `BIGINT`, and `LIKE` becomes `ILIKE`. `ILIKE` roughly keeps SQLite's case-insensitive matching, though SQLite folds only ASCII, so non-ASCII text may match differently and is worth a look. The word-boundary check keeps identifiers that merely contain those words intact. It only matches uppercase, and a `?` inside double-quoted identifiers or comments would still be rewritten, so the stores' SQL probably needs a look for that. The backend is picked by the address prefix in `isPostgres`, so SQLite paths behave as before.

On the PostgreSQL side, `prepare` calls `PQprepare` once per source SQL on the connection. It names each statement "s" plus a counter kept in `pgNames_`, and returns a `Stmt` built around a `PgCall`. Parameters are collected as text, with nulls kept as real nulls. The call runs at the first `step`, and rows are read in turn. `PQcmdTuples` feeds the changed-row count, and `lastInsertId` uses `SELECT lastval()` instead of `sqlite3_last_insert_rowid`. On connect I set `client_min_messages=warning` so `IF NOT EXISTS` notices stay quiet, and I set the time zone to UTC. If the connection fails, I report only `PQerrorMessage` and never the target string, because it may carry a password. The destructor now closes only the handle that is actually open.

Migrations can't use `user_version`. Instead I create a `schema_version` table if it is missing, seed it with 0 when it is empty, and run every pending migration plus the version bump inside one `Tx`. I keep the existing check that refuses a schema newer than the server. The intent is that instances starting together take turns and a later one finds nothing to do. Whether a plain `SELECT` inside the transaction really serializes two simultaneous starters, or whether it needs an explicit lock, still needs a look.

Other parts have to follow. The header's `Stmt` needs `PgCall` storage, PostgreSQL branches in `bind`, `bindNull`, `step`, `i64`, `i32` and `isNull`, and a move constructor that carries the call along. `Tx` probably issues its statements through `execScript` and should then work on both stores, but I need to check that. I also need to check how the `writer_` mutex interacts with PostgreSQL's own locking.

For tests, the test server can give each instance its own schema when an environment variable holds a PostgreSQL address. It appends a `search_path` option to the address and drops the schema with `CASCADE` afterwards, so the full suite runs unchanged on either store. Beyond that, I'd pin down the placeholder translation, including a `?` inside a quoted literal. I'd also cover the word-boundary replacements, a second migration run that does nothing, `lastInsertId` after an insert, the changed-row count after an update, and null round-trips through bind and `isNull`.